The binary plist pre-validator accepts three kinds of objects that the downstream parser (libplist) then mishandles. The first is 16-byte integers whose value does not fit in 64 bits. The second is dates whose seconds are NaN, infinite or huge. The third is UTF-16 strings with unpaired surrogates. The validator should reject all three, so that hostile files are refused up front and never reach code that silently truncates or converts them unsafely. Valid edge values, such as 2^64-1 stored in 16 bytes and proper surrogate pairs, must still be accepted.

Right now the per-marker check in the validator only looks at sizes. For 0x1 it accepts any info up to 4 if the bytes fit in room. For 0x3 it requires marker 0x33 and eight bytes. For UTF-16 strings it records the payload and length and returns true without reading any of the units. Those checks guarantee the bytes are there, but they say nothing about whether libplist can interpret them. libplist keeps only the low half of a 16-byte integer. It casts the date seconds to an integer. It trusts surrogates to arrive in pairs. So inputs that are well-formed in size still produce truncated or undefined results later on.

I'll tighten each case using the existing bigEndian helper. For info 4 the high eight bytes must be zero, which still allows 2^64-1. For dates I memcpy the eight bytes into a double and require std::isfinite plus fabs below 1e11. That bound is generous for real dates and well inside integer range. For strings I add a small validUtf16 scan. It rejects any low surrogate that appears alone, and any high surrogate that is the last unit or is not followed by a low surrogate. A valid pair is skipped as a whole. The scan runs only after lengthAt and the room check have passed, so reading 2*length bytes stays within bounds. I need cmath and cstring if they aren't already included.

The hostile-input tests should cover these cases: an int with a nonzero high half rejected and 2^64-1 in 16 bytes accepted, a NaN date and a 1e300 date rejected, a lone high surrogate at the end and a lone low surrogate rejected, and a proper pair accepted.